In LDeviceCommunicationInterface, a few calls drop their return values without comment. These are setting the connection-state value on a one-item batch, passing that batch to the listener, and reading the device type index in GetParamValue. A reader or a discarded-result check cannot tell an oversight from a deliberate choice. Each ignored result should be marked as intentional and carry a short reason, with behaviour unchanged.

NotifyConnectionState builds a ParamValuesBatch holding only the connection state. It calls batch->Set and listener->ReceiveParamValues and ignores both results. It returns `connected` whatever the listener answers. GetParamValue calls GetDeviceTypeIndex(type) and ignores its result before switching on d.id. Nothing is wrong in behaviour. The problem is that a bare discarded result reads like a forgotten error check, and it will trip any warning about unused results. One other file in this same change makes the same kind of fix, the notification post in the preset manager, which now carries a cast to void and a comment. I am following that pattern here.

I am choosing an explicit cast to void with a one-line reason over acting on the results. Checking them would change what these functions do. A batch of one is always accepted, and the listener's reply does not affect the returned value. GetDeviceTypeIndex probably always returns S_OK, so a branch on its result would never run. I still need to confirm that against its definition. While here I am also splitting the constructor's initializer list onto separate lines. No test should change, because behaviour is identical. Existing tests of the connection-state notification and of GetParamValue should still pass as they are.